Several mill jobs give poor feedback. Running "Все" a second time without a new parse, or after "Градиент" or "Отступить", quietly does nothing. When nothing reaches the machine, the done report looks the same as for a real cut. Errors in the diameter, width or depth fields never point the user at the field to fix. Painting the cutter's disc is also wasteful when the cutter is larger than the picture. The jobs should refuse with a reason, say when a run was dry, and focus the faulty field.

Today `MillAll` clears the notes and goes straight to the tree check, the cutter size and the depth field. When every dark figure is already marked finished, or the tables have been emptied, it simply cuts nothing. I'll add `requireFigureLeft`, which refuses when no figure is dark, in use and not yet finished. The refusal text should say why, because a bare refusal would be as confusing as the silence. `refuse` only carries a message. I'll give it an optional `JobField` so the host can focus the field that `cutterSize` or the depth check objects to. `cutterSize` now also takes the picture height, so the size check knows the height as well as the width.

For the dry-run notice I record `m_protocol.linesSent()` in `startCounting` and compare it when the job finishes. A shared `doneText` keeps "Все" and the selected-figure job consistent. The disc becomes a `DiscChords` instead of a vector of offsets. That lets `paint` walk only the rows and columns that are inside the picture, rather than testing every offset of a huge disc. `DiscChords` has no default constructor, so the member needs an initial value of {0, 0}. Tests should pin down a few things. A second "Все" must refuse. A run whose protocol sends no lines must be reported as dry. A bad depth must refuse with `JobField::Depth`. A disc far larger than the picture must paint exactly the pixels inside it.